The offline renderer can only host the VST 2 build of the plug-in, so the CLAP, LV2 and VST3 builds cannot be rendered or checked with it. Users should be able to pick the format to host. A misspelled format, or a VST 2-only request aimed at another format, should be refused with a clear message rather than misbehaving.

The command line now knows only a VST 2 host. It has no way to name a format, and the default search looks only beside the tool and in ~/.vst, /usr/local/lib/vst and /usr/lib/vst. I am adding a `--format` option that parseCommandLine checks with parseFormat. When it is absent, the format comes from the suffix of `--plugin`, and otherwise it is VST 2. An unknown spelling gets a UsageError that lists "vst2, clap, lv2 and vst3". `--tempo-at` only makes sense for VST 2, so run() refuses it for any other format and points the user to the host transport instead. That check has to come after the format is resolved, because the suffix alone can set the format. It cannot live in the parser.

This test file's refusal table should pin both messages down. One case is `--format au`, which must mention the list of formats. The other is `--format clap --tempo-at`, which must say "--tempo-at is a VST 2 request". Both cases pass `-o OUT` so that the refusal comes from the format handling and not from a missing output. The `--tempo-at` case probably reaches run()'s check only after the input is resolved, and it should still fail before any plug-in is looked for.